Several test sources no longer match the project's agreed formatter style. Some lines run past the column limit, and trailing comments use uneven runs of spaces that were hand-padded to line up. This includes the login-split and RadiusUser tests and a few storage and integration tests. Any formatter check over the tree flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter so they pass cleanly. Test behaviour, test names and every literal the tests compare must stay exactly as they are.

The tests in this file build a table of login cases: name, default realm, prefix, and the expected user, realm, VAS flag and order id. They loop over the table under SCOPED_TRACE, then drive RadiusUser through setUsernameAndRealm and LookupUser. Functionally they are fine. The trouble is layout. Trailing comments in the case table and after statements such as the `carl@west` login, the `Initialize` assertion and the `getRealmId` check are preceded by three to twelve spaces. Someone padded them by hand to sit in a column. The `makeConfig` call in RadiusUser.StartsDefinedAndReadsItsKeys is also one long line past the column limit. The formatter wants exactly two spaces before a trailing `//` and wraps long expressions after the `=`.

I will let the formatter's output stand rather than fight it. Keeping the hand alignment would need comment-alignment settings that only hold across adjacent lines. In this table the commented rows are not neighbours, so the padding would be collapsed anyway. In the users-file value table the commented rows are consecutive and do stay aligned, just re-spaced, which fits that reading. Wrapping `makeConfig` at the assignment keeps the initializer list whole and readable. Splitting inside the braces would scatter the key/value pairs. The same style applies to the sibling test files: the openssl helper, the QXAUTHUSER inserts, the psql invocation, the `RecordAccountingSQV` call and the `GTEST_SKIP` guard all get wrapped the same way. Doing them together avoids a tree that is half-formatted.

The main thing to watch is that nothing inside a literal moves. Some cases rely on exact byte content. `std::string("a\0b@r", 5)` and `std::string("A\0B", 3)` depend on explicit lengths to keep the embedded NUL. The `\xe9` strings test that only ASCII is folded. The users-file cases build padding with `std::string(1015, ' ')` and `std::string(1016, ' ')` to sit either side of the 1023rd-byte boundary. Reflowing must only touch whitespace between tokens, never inside quotes or constructor arguments. The same goes for the expected log text "Lookup failed for VAS user and order: _ORDER12/12" and the SQL strings that are split across adjacent literals. Concatenation has to produce identical text.

Nothing outside these test files should need to change for this. Any style configuration or check the project runs probably still needs a look to confirm these files are no longer reported.

No new test is needed. The existing tests are the pin: the same cases with the same expectations should pass exactly as before. That confirms no literal, argument order or expected value shifted during reformatting. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.